The bonus and combat test files don't match the project's formatter configuration. Running the formatter over them rewrites several places: long `EXPECT_EQ`/`EXPECT_NE` assertions and their streamed messages, a lambda assigned to `launchShot`, a range-for over light names, and an inline struct-array initialiser. It also regroups the entries of several case tables and realigns their trailing comments. As a result, any formatting check on these files fails, and unrelated edits pick up noisy whitespace churn. The files should come out exactly as the formatter leaves them. No test's meaning, inputs or expectations may change.

The bonus tests are table-driven. Each case is a small struct holding a name, a child, a kind, a divisor or a position, and the expected result. The layout of these tables has drifted from what the formatter produces. In the kind-recognition table, two entries sit on each line but the last, with manual column padding. The box-touch table has one entry per line. The contact table aligns its trailing comments with extra spaces. Several single statements run past the configured column limit: the `ActsOn` expectation with its "kind … side …" message, the `show_message(` search over `told`, the `update_bonus_list(` comparison, and the `abilities[]` initialiser. The combat fixture has the same problem with the `launchShot` lambda and the `for (const char* light : {...})` loop.

The cause is plain. These lines were written by hand or under different settings, and the formatter now decides differently. It puts each kind-recognition entry on its own line. It bin-packs the box-touch entries several to a line. It breaks long expressions before the `<<` message or after a comma. It moves the lambda body onto its own line. It wraps the range-for after the colon. It shortens or re-aligns the trailing comment spacing in the contact table. I want these files to be a fixed point of the formatter, so that a format check passes and later diffs show only real edits.

I could hand-edit the files into a layout I like better. I could also wrap the tables in format-off markers to keep the two-per-line grouping, which arguably reads well. I won't do either. Format-off regions build up and hide later drift. Hand-tuned layouts get undone by the next person who runs the formatter. The cleanest option is to accept the formatter's output exactly, even where it is a little less pleasing. An example is the box-touch table being packed into columns, which separates each entry a bit from its neighbours. The comment above that table, the one about half-sizes `1 + 1` and `0.606`, stays on its own line and still introduces the whole block. The "The first kind of the order wins." comment also stays in place, ahead of the entries it explains.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that every case entry survives with the same values, in the same order, inside the same tables. That includes the `std::nanf("")` entry, the trailing `{"glow3", "", CPBonus::kNone}`, and each `{"glow6", 0, 0, false}`-style ability row. Each inline comment in the contact table must still sit on the row it describes: 3.3 for `bonus_remont`, divisor 1 for `fake`, divisor 2 for `light`, a third of the width for `halo`, and half-size 3.5 for `sphera`. Streamed messages must keep their text, so that failure output reads the same.

Beyond these two test files, other sources probably need the same treatment if the check covers the whole tree. I should run the formatter across the project rather than fix only what I happened to notice. Nothing in the production code or the formatter configuration needs to change for this.

No new test is needed because behaviour doesn't move. Verification means rebuilding and running the existing suites. All bonus and combat tests should pass exactly as before, with the same case counts. Running the formatter a second time over the result should produce no further changes.